The two Butterworth filter variants, the plain one and the ramping one, each keep their own copy of the code that stores sample rate, order, frequency, width and gain and then designs and publishes the cascade. The copies can drift apart, and a fix made in one can be missed in the other. Both variants should share one path for taking settings and designing, with no change in behaviour.

Right now Butter_Filter<1> assigns the five settings field by field in two places. One is copyTargets, which loads the atomics relaxed. The other is applyPendingTargets, which assigns only when a difference matters. Its updateCoefficients repeats the same steps as Butter_Filter<0>::design: return early without a positive sampleRate, clamp and write back order, floor width at minimumWidth, then call designCascade and publishDesign. The only real difference between the variants is where the layouts live. The ramping variant passes its member analog and digital layouts, probably allocated ahead of time for audio-thread use. design() builds fresh AnalogLayout and PoleZeroLayout objects on the stack.

So I am adding two protected helpers on ButterCascade. assignSettings stores the settings and designs nothing. designSettings takes the layouts by reference, and each variant keeps its own layout ownership. A single design routine that allocates its own layouts would break the ramping variant's need to avoid allocating on the audio thread. design() must size its layouts by clampOrder(order) before the helper runs. It still returns early on a missing sample rate, so it builds no layouts then. Edge cases that must not change: a zero or NaN sampleRate does nothing, the clamped order is kept, and width stays floored. Tests should check that both variants produce the same coefficients as before for in-range, out-of-range-order and tiny-width settings, and that nothing is published without a sample rate.